Several source files in the image checker do not match the project's formatting. One is the long warning in RunChecked about an unlistable image folder. Others are a wrapped warning in the scanner and misaligned trailing comments in ScanProblems. Bring them into line with the formatter so a formatting check passes cleanly, without changing any behaviour or message text.

When the image folder cannot be listed, RunChecked builds one warning from pieces. These are the folder path, the settings key from KeyAt(settings, kImageFolder), settings_path, scan.folder_error, and the closing "nothing was checked" note. It then returns kExitBadSettings. The logic is fine, but the way the concatenation is wrapped is not how the formatter would lay it out. It probably packs the operands more tightly onto each line. The same kind of drift shows in the scanner's "not scanning … again" warning and in the comment alignment of ScanProblems. So I am touching all of these together, not hand-tuning one file.

I am only rewrapping. I am not splitting the message into a named variable or changing its wording, because that would be a behaviour change hidden inside a formatting fix. The edge case to watch is the string itself. The pieces must stay in the same order, with the same spaces and escaped quotes, so the printed warning stays byte-for-byte identical. The return code must also stay as it is. There is nothing new for a test to pin down. Any existing test that checks this warning's text or the exit code should still pass, and the formatter check should now be clean.